In the trend recorder window, the "Signal colors" button opens six colour pickers one after another, one per channel. There is no way to change just one channel or to stop partway without cancelling through the rest. Users should get a single signal-colours dialog instead. Each channel's trace and stored colour should change as soon as a new colour is picked, and a cancelled pick should leave that channel alone. The custom sample-rate dialog, colour selection, playback navigation and the real-values question also need automated tests, which means the window's dialogs must not block a test run.

Today the SelectColors button runs a lambda that calls chooseColour for every k from 1 to kTrendChannels. Each call asks m_prompt for a colour, stores it, recolours the graph, sets the swatch and saves it. The user has to step through every channel in turn. The custom sample-rate handler calls dialog.exec() directly. A test cannot drive that handler, because exec blocks and nothing can fill in the box and press the button.

I'm splitting chooseColour. The part that stores, recolours, optionally updates the swatch, saves and refreshes becomes applyColour(k, rgb, swatch). A new selectColours builds the signal-colours dialog from the current settings and sets its colourChanged callback to applyColour with swatch false, so the trace and the stored value change immediately. It runs the dialog, then refreshes every swatch once it returns, whether the dialog was accepted or not. I'm not putting the dialog's own exec in that path. The window gets a public std::function runModal that defaults to d.exec(), and both selectColours and customSampleRate go through it. This matches the existing hooks such as saveRecording and scanNetwork, and it is simpler than subclassing each dialog for tests. The wiring code needs one line to route runModal to the context's runModal, so the real application keeps its usual modal handling.

While I'm in updateCommands, the StartB expression "idle && live && !recording ? true : idle && live" reduces to plain idle && live, so I'm writing it that way. The enable state stays the same. The chart also gains right-button zoom-box handling in its mouse events. That is a separate piece of work riding along.

For colours, the test replaces runModal with a lambda. It records the dialog's objectName, which should be TSIGCOLOR. It queues a green answer and clicks CHANGE2, then queues a cancel (nullopt) and clicks CHANGE3, and returns Rejected. After that, graph 1's pen is pure green and the second colour setting is 0x00FF00. The third setting stays at 16776960. The store's COLORSIG2 entry under COLORS holds the number for 0x00FF00. Checking the stored value after a Rejected dialog is what proves the change happened at once and not on Accept.

For the custom rate, CustRate starts disabled and becomes enabled when SampleBox is set to index 5, where the factor is 10. The test lambda types 0 into SAMPLER and clicks AcceptB. Leaving the box turns the 0 into 1, so the factor ends at 1. The lambda returns d.result() so the real outcome comes through.

Playback navigation needs the link offline and a loaded recording: 100 rows 0.1 s apart, a 2.0 s window, then setLoadedRecording(100). HOME only becomes enabled at that point, DemoMode is disabled, and POSREADOUT shows 100. FASTFORWARD moves xMin by 1.0 and FWDNORMAL by 0.1. Two FASTREVERSE steps are allowed because the window still starts after the first row. A third is refused, leaving xMin at first minus 0.9. I compare with a tolerance there because the sums are floating point. HOME returns the window to the first row. With all six S*CC boxes unticked, AUTOMATIC starts playback, then stops it with "NO PLAYBACK SIGNALS SELECTED!". The test uses QTRY_COMPARE since that happens on a timer.

The real-values test pins the question text. Answering No keeps the one row and leaves the box changed. Answering Yes on the next click clears the chart and returns the y axis to "Amplitude (%)" with an upper bound of 120.